Pressing Flash can start a job on a serial port the window no longer shows. After a reload, when the saved port is not plugged in, or when the chosen device is unplugged, the port box goes empty, but the stored settings still name the old port, and the flash goes ahead on that hidden device. Flashing hardware the user cannot see is risky. With an empty box, Flash should start nothing, ask the user to choose a port, and show "Not started" in the status bar. Whatever port is in the box is the one the job should use.

Right now on_clicked checks config.is_complete() and then hands config straight to FlashingThread. config.port is whatever the settings last held. The combo box, choice, shows what the user sees, and the two can drift apart. A reload empties the box. A saved port that isn't in the current port list leaves the box empty on open. _on_port_watch clears the box when the chosen device goes away. In all three cases config.port keeps its old value, so the completeness check passes and the job writes to a port that isn't on screen.

The fix belongs at the point where the job starts. I'll copy config into a local job_config and set its port from the box through typed_port(utf8(choice->GetValue())). That is probably the same conversion the box's own handlers use, so an empty string comes back as no port and an Auto-select entry maps the way it does elsewhere. Then I run the completeness check and the messages against job_config and move it into FlashingThread. One alternative is to clear config.port everywhere the box gets emptied: reload, open, and the port watcher. That spreads the fix over several places, and a future path that empties the box could easily miss it. It would also change the saved settings, and I'd rather not quietly drop a saved port just because it's unplugged at the moment. Reading the box at press time covers every current and future path in one spot, and config stays untouched.

The missing-settings branch also needs to put "Not started" into status field 1. Otherwise a failed press leaves whatever status was there before, which might be a stale one from an earlier run. The firmware message logic stays as it is, only now based on job_config, so the order and text of the two messages don't change.

Edge cases: a box holding the Auto-select entry has to still count as a choice. That depends on typed_port mapping it to something non-empty, which I should confirm. Whitespace or a hand-typed path goes through the same conversion, so a typed port that isn't listed is still honoured as typed. The _job_running guard stays first, so a press during a job still does nothing.

The existing test IncompleteSettingsExplainAndStartNothing sets window->config.port directly. That won't drive the check anymore, so it has to set the box instead: ChangeValue("") for no port, or choose_port for a real one. It should also assert that the status text is "Not started" in each case. The expected console output per case stays the same.

I'll add a new test that runs three scenarios: reload, saved port /dev/ttyUSB7 not listed, and the chosen /dev/ttyUSB1 unplugged followed by _on_port_watch. Each one starts from a fresh settings file and port list. It asserts the box is empty while config.port still has a value, which proves the scenario really reproduces the mismatch. Pressing Flash must then start no job, make no engine calls, and print exactly the port message. Then the test picks /dev/ttyACM0 in the box, presses again, and checks that the engine received "--port" followed by "/dev/ttyACM0", so the box, not the settings, decides the target. I'll take a screenshot in the reload case for the docs, and destroy the window between cases.